The server result list shows names, statuses and replies that come from outside: from remote servers and from whoever filled in the catalogue. Nothing today checks what happens when that text is hostile. Markup could be taken as rich text, a crafted string could make painting or tooltips slow, or something could try to load a resource. The list cells and their hover tips should show such text exactly as written, load nothing, and stay fast. A regression test should hold that in place for the list, as is being done for the other forms.

The list is a QTreeView over a TextSortProxyModel wrapping ServerRowModel. Rows come from resetRows with ServerRecord values, and status text comes from setText. The existing tests cover sorting and mouse interaction. None of them feeds outside text through the cells or through the tooltip the view raises on hover. Tooltips are the likely risk, because QToolTip treats text that looks like rich text as HTML. A display name with tags, entities or an image reference could be rendered as markup, could trigger a load, or could take a long time to lay out.

I want one test that walks the shared hostile payloads the other form tests use through the shared HostileText helper, which probably now exists for exactly this. For each payload it resets a fresh ListFixture with a record whose displayName and replyData are the payload, and sets the Status column to it too. Then it shows the view, waits for it to be exposed, and times a grab with cpuMsOf against MaxMs. It checks that the proxy returns the status text unchanged. Next it sends a real QHelpEvent of type ToolTip to the viewport at the centre of the DisplayName cell, processes events, and times that as well. Afterwards QToolTip::text(), passed through HostileText::shown to undo whatever plain-text wrapping the app applies, must equal the payload. The tip is hidden before the next round.

The Fifo is passed to payloads so that some payload can point at it. At the end, fifo.opened() must be false, which shows that nothing tried to read it. capMemory comes first so a runaway layout fails the run rather than swapping. Whether the tooltip code in the model or the view needs to change to pass this still needs a look. If it does, it probably has to go through the same plain-text escaping that shown reverses.